A repeating event whose rule began long ago and repeats often, such as an hourly rule with no end count, gets its next date far more slowly than the same rule begun yesterday. It may even get none, because working forward from the first date can run out of steps before it reaches today. The next date should be found quickly and correctly however old the rule is. Rules that end after a set number of times must keep counting exactly as they do now.

Today `NextOfRule` builds an `icalrecur_iterator` from `DTSTART` and steps forward at most `kMaxSteps` times, looking for the first occurrence on or after `today`. The cost grows with how many occurrences lie between the start and now. A dense, old rule wastes every step on the past and can hit the cap with no answer. I plan to move the iterator's start close to today with `icalrecur_iterator_set_start`. The new start keeps the time of day from `start` and takes the date of `today - 1`, converted through `OleDate`. I go back a whole day because the rule's zone and the local zone can differ by up to a day, and starting too late could skip the real next occurrence. I only move the start forward, when `icaltime_compare` says the new point is later than `start`. A rule with a `COUNT` has to be walked from its real start, or the count would be taken from the wrong place. So I apply this only when `count` is 0, which covers open-ended and `UNTIL` rules.

While here, `NextOccurrence` calls `NextOfRule` twice, once to compare and once to assign. Each call runs the whole iteration again, so I keep the first result and reuse it. A test should check that an hourly rule with no count from many years ago yields the same next occurrence as a recent one, and that a `COUNT` rule still ends at the right occurrence.